On the portrait tests, chests below a broad neck stay selected as face skin whenever long hair falls over one side of them. The strands cover part of the skin on that side, the chest no longer looks like skin on both sides, and it is kept. Several photos show this: a group's women with long hair, the shoulder under the woman's hat, a blonde's chest around a pendant, and a chin under a cast. Chest skin should be left out even when hair covers one side. The portrait expectations should then describe the smaller selections that result, so the tests pass for the right reasons.

Right now the chest check in the analysis counts a row as chest only when both side strips beside the neck band hold at least ChestShare skin. On the warm-light hat portrait, the lit shoulder under the shaded neck fills only one side of the band under the box. Her hair covers about a third of the other side. The tolerances in this file still assume the older selection. WarmLightHat's border share is capped at 0.024, and its colour-test NonSkin at 0.03. The comments say the shoulder fills both sides.

I plan to relax the chest rule so that one strip must reach ChestShare and the other only ChestOtherShare. I am not lowering both thresholds to one value, because that could take in a backdrop or hair of the skin's colour on both sides, and that would hide the neck. Requiring one strong side keeps the original reasoning. With the new rule the hat portrait's shoulder is left out the same way the chest is, so the selection gets smaller. The fixed feathered border on the brim, chin line and right temple then weighs more of it: 2.4-2.6 % instead of staying under 2.4 %. The backdrop and collar edges that the colour test lets through weigh 3.2 % of the smaller selection instead of 2.7 %. I will raise the portrait's bound to 0.026 and its NonSkin to 0.032, and rewrite both comments so they say why, including that the shoulder fills one side and hair covers part of the other. I am not loosening any other portrait's bound. The forehead and light fractions stay as they are.

A selection test should pin the new case down. The broad neck and chest of skin's colour have three-pixel dark brown strands, three pixels apart, over the chest's left side. That test should check that the chest's right and middle are dropped while the neck and the neck's left stay selected. The existing chest tests in grey and sepia still need a look to confirm they hold.